The new-connection dialog has no way to set up a secure connection to a server database. It only has the plain connection fields (name, host, port, database, user, password) or the SQLite file path. Users cannot choose a TLS mode or give CA, client certificate and key files. They also cannot route the connection through an SSH tunnel.

The dialog should offer these settings for server engines without growing past a small window. New PostgreSQL profiles for remote hosts should verify certificates by default. Pasting a connection URI into the Host field should fill in the other fields.

Today the dialog's inputs are a fixed array indexed by `DialogField`. That enum has seven entries, from Name to FilePath, and `k_dialog_field_count` is 7. There is a single Browse… button, `browse_rect` with its `browse` receiver, and it serves only the SQLite file path. `layout_connection_dialog` takes the engine, the window and the text renderer, and lays out one page. Nothing in the dialog's state holds a TLS mode or tunnel settings. The profile probably already has somewhere to keep them, but the user has no way to fill them in.

I will append the new fields after FilePath: three TLS file paths and four SSH fields. Appending keeps the existing indexes and the order of the `k_fields` table unchanged, and the count goes to 14. Adding seven inputs plus a mode switch to the current page would make the dialog too tall. So I am adding a `DialogPage` with a Connection page and a Security page, switched by a page button labelled "Security…" or "Back". SQLite has no host to secure and keeps a single page, so switching pages has to be refused for it. The action handler will return NotHandled in that case. I am keeping the old `layout_connection_dialog` overload and adding one that takes the page, so existing callers still get the first page.

The TLS mode is stored as an optional. While it is unset, `tls_mode()` falls back to `default_tls_mode(engine, host)`, so the default follows the Host field as the user types. The default is verify-full for PostgreSQL on a host that is not loopback, and prefer otherwise. Once the user picks a mode, or a profile with a mode is loaded, that choice sticks.

The security page needs more than one Browse… button. I am adding `browse_rects` for the buttons and a `browse_target` field that records which field the running picker fills. `poll_browse` then has to write the chosen path into that field, not always into FilePath. `has_browse_button` says which fields get a button: FilePath and the certificate and key paths, and probably the SSH key file as well.

Keyboard focus also gains a new holder, the page button. The engine and TLS switches report themselves as focused only when no field and no page button has focus, and the accessibility code needs that extra condition. On the Security page it exposes a "TLS mode" radio group in place of the engine group.

Several other places must change too. `make_input` gives SSH port an initial value of 22. The field info table gets the new labels. The actions handle security, back, TLS chips and per-field browse. `save_dialog`, and probably loading a profile for editing through `reset_security`, must carry the TLS and SSH values, and that part still needs a look.

`take_uri_from_host` deals with a URI pasted into Host. It returns nothing when the host is not a URI, and an error string when the URI cannot be read. A password taken from the URI goes only into the session's password input and is not saved.

Tests should check `default_tls_mode` for PostgreSQL with a remote host and with a loopback host, and for the other engines. They should check `has_browse_button` for a path field and for a plain field. Other cases: `set_page` moves focus to the page switch, the security action is refused for SQLite, and a browse result lands in the targeted field. For the URI handling, a plain host must leave the fields alone and a malformed URI must return an error.